The project-local include lists across sources and tests are in no consistent order. Headers from word/, support/, output/ and other folders are interleaved seemingly at random. They should follow one predictable alphabetical order, so that includes are easy to scan, duplicates stand out, and future edits cause smaller merge conflicts.

In this test file the quoted project includes start in order with core/AppGlobals.h, core/Modulo.h and core/XmlText.h. After that they jump around: word/DocumentModel.h and word/DocumentOutput.h, then support/DocumentRecorder.h, back to word/DocxFile.h, then output/, support/ and titlepage/ entries. It probably grew by appending headers as needed. The same drift shows up in the other tests and in sources like TitlePageModel, ProjectionModel and TitlePageDocuments, so I am sorting every quoted block by its full path string. Reordering is safe only if the headers are self-contained, which I assume they are. A build of every target, tests included, is what confirms it.

I am not adding, removing or renaming any include. The angle-bracket Qt and standard-library blocks stay as they are. A source file's own header stays first, followed by a blank line. Plain-string sorting puts bare local names such as ProjectionDocuments.h and TitlePageTexts.h ahead of folder-prefixed paths, and I accept that rather than adding grouping rules. A formatter setting could enforce this order later, but for now the check is only that everything still compiles and the existing tests still pass.